The database session throws away every notification the server sends. The probe reads notifications and frees them, and statement results that carry one are ignored too. A board can therefore never learn by LISTEN that the exchange changed, and it has to poll. Callers need the session to pass each notification's channel and payload on. They also need a way to set up a fresh connection, for example to issue LISTEN, and to act before a connection closes.

Right now probe() runs PQconsumeInput up to twice. After each read it drains PQnotifies and frees every notification unread. exec() hands the PGresult straight to checked() and never looks at notifications at all. A notification that arrives together with a statement's result is already in libpq's buffer, so no socket signal will ever announce it. It would sit there until some later probe. The fix is to drain notifications in one place and use it from both paths. In exec I hold the result in a unique_ptr with PQclear while I drain, and then release it to checked. I copy relname and extra before calling PQfreemem, so the sink never sees freed memory. The sink may be unset, and that must be allowed.

LISTEN dies with its backend, so whoever listens has to re-issue it on every new connection. There is only a before-connect hook today, so I add one that runs after a successful connect. I add another that runs in disconnect before PQfinish, and only when a connection exists. Tests should pin down two cases: a notification that rides in with an exec result reaches the sink, and one found by probe reaches it too.